When the code is built with clang and AddressSanitizer, the leak checker reports false leaks for heap memory owned by objects in the pool's arena. That happens because the arena is only registered as a root region under GCC. The registration should happen under clang's ASan builds too.

The Pool constructor mmaps an arena of kArenaBytes with PROT_NONE and MAP_NORESERVE. When __SANITIZE_ADDRESS__ is defined, it calls __lsan_register_root_region on that base and includes sanitizer/lsan_interface.h. Objects placed in the pool own heap allocations such as dash tables, palettes and pixels. LeakSanitizer does not scan an anonymous mapping unless it is told to, so those allocations look unreachable. GCC defines __SANITIZE_ADDRESS__ under -fsanitize=address. Clang probably does not reliably define it, and the usual way to detect ASan there is __has_feature(address_sanitizer). So clang ASan builds skip the registration and report spurious leaks.

I'll derive a single local macro, TULO_GDI_ASAN, from either check and use it for both the header include and the registration call. That keeps the two in sync, rather than repeating a compound condition at each site. The __has_feature test has to sit inside its own nested #if, guarded by defined(__has_feature), because compilers that lack it would fail to parse the call. Any other __SANITIZE_ADDRESS__ guards in the file probably need the same switch and still need a look. A clang ASan test that allocates objects in the pool should run clean under leak detection.